When a table's push to the server fails and the table is then paid, voided, moved or merged away, it keeps counting as unsent indefinitely. A late answer can also land on whatever order now sits at that table number. The outcome of a push should follow the order that was actually sent. Emptied tables should stop counting as unsent.

Separately, restoring open tables should be possible from disk alone, without the network. The restore should leave tables already open here untouched. A stored order that cannot be read should be set aside intact instead of blocking the rest or being lost.

Today `dayBanDangMo` returns early for an empty table without touching `m_notPushed`. When a push answers, it writes the code, clears `chuaDay` and removes the table from the not-pushed set, all by table number. If the order moved or was paid while the request was out, the result lands on the wrong order or on a table that no longer exists. I will capture the uuid before sending and keep the outcome in locals (`pushed`, `code`, `error`). Afterwards a new private `tableOfOrder(uuid)` finds which table now holds that order with lines, and the result is applied there. An emptied table leaves `m_notPushed`, followed by `capNhatChuaLen()` to refresh the count, and `luuBan` does the same when it deletes an emptied table.

For restoring I am splitting out `napBanTuDia`, which reads only from disk and skips tables already open. It moves unreadable rows aside through the database's `setAsideOpenOrder` and returns whether anything was stored, so `napBanDangMo` can fall back to the server. Tests should cover a push failing and the order then moving mid-flight, an emptied unsent table dropping the count, and a corrupt stored order leaving the others restored.